When asked to remove a HKEY_CLASSES_ROOT key, SetClassesRootKey reports failure if the key was never there. Removing an absent key should count as success. Callers undoing registrations then stop seeing spurious errors, while keys that truly cannot be deleted still report failure.

Right now, with a null value, SetClassesRootKey calls RegDeleteKeyA on the key. After each delete it succeeds on, it cuts the last backslash segment and deletes the parent too, stopping at the first call that fails. It returns true only if at least one delete worked. So when the key was never created, or was already removed, the first RegDeleteKeyA fails and the function returns false, even though the end state is exactly what the caller wanted.

What I actually care about is whether the key is gone afterward, not whether this call deleted it. So I keep the parent-pruning loop as it is and, once it ends, try RegOpenKeyA on the original key. If that fails, the key is absent and I return true. If it opens, I close the handle and return false, because something kept it from being deleted, such as subkeys or access. A parent that stays because it still has other children does not matter, since I only check the original key. The set branch is unchanged. A test should cover three cases: removing a missing key, removing a present key, and removing a key that has a child subkey, which should still fail.